When a page fails to load, the tab simply stops loading and keeps the old page and title. The user gets no explanation and no easy way to retry. Failed loads should show an error page that explains the failure, keeps the failed address in the address bar, and offers a "try again" button. Stopping a load must not count as a failure.

History has gaps too. Untitled pages are never recorded. Pages reached by following links should carry their real titles. Links whose queries contain brackets or bars should show and record the address exactly as written. Zoom should be one setting shared by every tab, including new tabs and tabs in the background.

Right now a failed load only clears the tab's loading flag. The existing display test confirms this: it points the tab at a refused port and checks that the title stays "Home" and that no visit is added. The tab record has nowhere to hold a failure message, so there is nothing for an error page to show. I'm giving the coordinator a failure text: `navigationFailed` takes the message and stores it as `loadError`, and `navigationStarted` clears it. The host then loads an error page under the failed address. The error page's own start and finish must not count as a navigation, or it would wipe `loadError` and record a visit. I'll track it with a small none/requested/loading state, so that page's start leaves the failure in place and its finish only turns loading off.

Stop needs care. The engine probably reports a cancelled load through the same failure path, so a stopped load has to be filtered out before any error page is requested. I want a test that starts a slow load, stops it, drains the main loop, and checks that `loadError` is empty and the title is still "Home".

For the failure test I'm replacing the refused port with the test server dropping the connection on a path. Two reasons. Try-again must later succeed at the very same address, so one server has to fail first and then serve a page. It also keeps the test off a port assumption. The loopback server probably needs a drop-connection response for this; that still needs a look. The test waits for the error page's title and checks that the address bar holds the failed URL and that the visit count is unchanged. It then serves a real page, clicks the try-again element by evaluating script in the view, and expects the new title, no error, and a history entry. Running script in the view needs a helper that I expect to add to the display test support.

History has two related problems. `titleChanged` records the pending visit with whatever title arrives, including the empty one a page sets while the next one loads. That is probably why visits from followed links can end up with blank titles. I'll record only on a non-empty title. A page that never gets a title is then recorded with an empty title once the title wait ends, instead of being dropped. The old "untitled pages are not recorded" test turns into one that expects one entry with an empty title. I'll also add a test that clicks through three pages and goes back once. It expects three history items and four visits, none with an empty title.

Links with query characters like brackets and bars probably get normalised differently by the engine than by the address the tab records. The likely result is a mismatch between what the address bar shows and what history stores. I'll put one odd query in a shared constant and use it in the ctrl-click, the _blank-target and a plain-click test. The plain-click test checks both the address bar and history.

Zoom should be read from the shared page zoom whenever a host is built and whenever that zoom changes, not only in the active host. The test zooms in, opens a second tab and expects its view at 1.1. It zooms again and waits for the first, now background, view to reach 1.2 within a small tolerance.